The OnDisk test file does not match the project's formatting. The problem-report lambda in SetUp runs past the column limit. The temporary-folder declaration in the failed-write test is wrapped although it fits on one line. That test also ends with a stray blank line before its closing brace. Bring the file in line with the formatter so that edits made alongside it stay small and readable.

This is layout only. In SetUp, the call to manager.setFileProblemReport carries its whole lambda on one line, which is longer than the formatter allows. I break it after the opening parenthesis and keep the lambda body intact. The temporary path in AFailedWriteNamesFileAndReasonAndShowsWhatTheFileHolds goes the other way: joined onto one line, it still fits. So I put `const auto temporary = std::filesystem::path(...)` back on a single line. I also drop the empty line before that test's closing brace.

I don't rename anything or touch the assertions. The test keeps its checks: the folder placed where the temporary file would go still makes renamePatch fail, exactly one problem is reported, and shown(5) and onDisk(5) still both hold "p0" to "p4". I'm doing this now because the restore code is being extended nearby, and I want the test diffs to carry only behaviour. I could run the formatter over the whole tree, but that probably touches unrelated files, so I keep it to this one. Nothing new needs testing. The existing tests should build and behave exactly as before.